When a statement on the SQLite side fails, the caller only gets a flattened error text. Code that needs to tell the user why it failed (full disk, read-only file, locked, damaged) cannot see the engine's error code. Callers need the structured error, with its code, and not just the text.

Today the Statement class keeps its last failure as a QString m_error. In fail() it builds a QSqlError from the translated message, the engine text and the result code, then immediately calls .text(), so the type and the native code are thrown away. exec() does the same for "Parameter count mismatch" and stores a bare string for "No query". Any classification of the failure, such as the new engine failure kinds, needs a QSqlError with its nativeErrorCode and databaseText, so the string alone is not enough.

I'll store a QSqlError itself. errorText() stays and returns m_error.text(), and a new error() accessor returns the whole object. It is invalid unless the last prepare, run or row failed. Resetting in exec() becomes assignment of a default QSqlError instead of clear(). "No query" becomes a StatementError so it reads as a valid error. In fail() I also want the extended code where its low byte matches the primary code, because it separates a full disk from a read-only file. Tests should check that error() is invalid after a successful exec, and that it carries the type and the code after a failure.